The report print dialog can still touch the open database's files when printing to a file. If the output file name is one of the database's files, such as the database or its log, Qt's own check on Print opens that file for appending. When the file is missing it is created and then deleted again. The dialog's file-name completer also reads the files it lists. Printing to file should leave the database's files and unwritable files alone. A refused name should get the file system's own message before anything opens, creates or deletes the file, both in the dialog and when browsing for the output file.

Today ReportPrintDialog sets its options and routes the browse button through chooseOutputFileInOwnDialog, which asks PromptService for a file. The name it gets back is written straight into Qt's "filename" line edit, with no check of where it points. When Print is pressed, the button box's accepted signal goes to Qt's private slot _q_checkFields. That slot tries the output file: it opens it for appending, which creates a missing file and deletes it again, and it asks before an existing file is overwritten. Nothing stops that from happening to a file of the open database. The completer Qt attaches to the line edit also reads the files it lists to work out their types.

The file system already knows how to refuse such names. replaceAtomically calls refuseDatabaseFile and checks isReadOnly before writing. I'll pull those two checks out into a public FileSystem::checkReplaceable and have replaceAtomically call it, so the refusal and its message stay the same in both places. It looks only at the name and the file's status, which is what a dialog needs in order to ask before anything touches the file.

In the dialog, I can't change what _q_checkFields does, so I'll get in front of it. I disconnect the button box's accepted signal from the dialog and connect my own guarded handler. If the filename field is enabled, which Qt does only for a print to file, the handler runs checkReplaceable on its text. On an EStreamError it shows the message through PromptService and returns, leaving the dialog open. Otherwise it invokes _q_checkFields directly, so Qt's own checks and its accept still run. Because that slot is private, I first confirm it exists with indexOfMethod, and I skip the rerouting if it doesn't. Without that check, a Qt that renamed the slot would leave Print doing nothing. The completer problem I handle by installing our FileNameCompleter on the line edit. On the browse path, I set request.canClose so the file dialog itself refuses a bad choice and stays open, rather than putting the name in the field and refusing it later.

The test helpers change as well. The RealFileDialogs classes in the print test and the locks program only returned runFileDialog's result. I'll move one shared RealFileDialogPrompts into the scripted prompts support header, overriding chooseFileAndFilter so the real Qt dialog runs the request's can-close check.

Tests should pin down several cases. Typing the database's path, or its log's path, and pressing Print shows the file system's message, and afterwards the dialog is still open and the file's contents and timestamps are unchanged. A missing log file must not appear even briefly. A read-only target is refused the same way. An ordinary path still reaches Qt's overwrite question and prints. Browsing to a database file in the real dialog is refused at the dialog itself.